In batch mode, whether the 3-D view is drawn at once or held until it is saved is set apart from whether pictures are attached. The two can drift out of step, for instance deferral on with no pictures, or pictures attached without deferral. The wish is that deferral simply follows picture attachment, with no separate setting to keep in sync.

Right now BatchControls keeps two separate flags, defer_view3d_ and pictures_attached_, each with its own setter. defers_view3d() returns the first and shows_pictures() returns the second. The only caller I know of is BatchPictures::attach, which sets both to true together, so they are really one fact stored twice. Nothing stops a caller from setting one and forgetting the other. In this class, deferring the 3-D view only makes sense when pictures are attached and the view will be saved later.

I will drop defer_view3d_ and set_view3d_deferred and have defers_view3d() return pictures_attached_. I will also update the comment so it says that with pictures attached the 3-D view waits until it is saved. The call in BatchPictures::attach has to go. I still need to search for any other callers of set_view3d_deferred, since they would stop compiling. I prefer this over keeping the setter and checking for consistency, because a flag nobody sets on its own is just one more way to get it wrong. A test should check that defers_view3d() is false on a fresh BatchControls and becomes true after BatchPictures::attach, always matching shows_pictures().